The PDH wrapper owns a raw module handle of pdh.dll and frees it in a hand-written destructor, unlike the other Windows handles in the codebase, which are moving to owning wrappers. The library handle should be released automatically when the wrapper goes away, with no hand-written cleanup left.

Today tpdhlibrary holds a bare HMODULE, loads pdh.dll in its constructor and calls FreeLibrary in its own destructor when the handle is non-null. Copying is already deleted, so the only risk is keeping that destructor in step by hand. Other classes such as tmodulelibrary are switching to the tmodulehandle wrapper from core/handles.h, so I give tpdhlibrary the same member type, include that header and drop the destructor entirely.

The constructor still initialises the member straight from LoadLibraryA and returns early on failure. That relies on tmodulehandle testing false when empty, which tmodulelibrary also depends on. Loaded() becomes module_ && api_.Complete(). The Bind calls in the source file need module_.get() because they take a raw HMODULE. A test should check that Loaded() is false when pdh.dll fails to load, and true with a complete API when it loads. It should also show that the module is freed once, on destruction.